In a merged view of several logs, Find, Find Next and Find Previous are always greyed out, so the combined rows cannot be searched. They should work as in a single log. The search should start from the selection or the current row, go in either direction, and select the match and scroll it into view. When the name column is on, a search should also match the source name shown at the front of each row.

Today the merged command states turn off Find, FindNextDown and FindNextUp together with filtering, marks and the timeline. That is because MergedPart offers no way to search its rows. I plan a plain-text search on MergedPart that honours SearchMatchCase and SearchWholeWord, and a second one that takes a compiled FilterPattern for regular expressions. For the pattern search, the caller gets a count of rows the pattern could not decide. Both return false when nothing is found. The scan over rows (from the selection or the current row, up or down) and the selecting and scrolling go in one private findRows. It takes a RowMatch callback that returns the first and last character of a match from a start column, forward or backward. That way the two searches share one walk instead of two copies. The walk has to search the text as shown, with the name prefix when the column is on, so a found column lines up with the selection.

In the main frame, the three Find commands move out of the always-disabled list and are enabled only when the area has rows. Probably the Find command dispatch also needs to route to the merged part; that still needs a look. A test should set the last find string, click a row near the end, run FindNextUp, and check that the selected row is an earlier one ending in the text.